Scripts that drive the emulated device cannot make a double tap. A script can tap, hold, press keys and type, but a window whose class asks for double clicks never gets one, so double-tap behaviour can't be scripted or checked. There should be a script line that gives one double tap at a point, and it should be rejected when a coordinate is missing. Two separate tap lines at the same spot must stay two lone taps, however quickly they run. The script checker should probably also accept the device's HELP key by name.

Today the script line checker accepts tap, key, text, wait, shot, rotate and quit forms, and the test table pins down which forms run and which are refused before a line runs. Nothing lets a script express a double tap. The child process's target window is registered with a zero class style, and LoggingWindowProc writes only down, key, char and size entries to the tap log. So even if a double click reached that window, the log could not show it.

The stylus layer is taking a press time. A second press within GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle, on a window whose class has CS_DBLCLKS, comes as WM_LBUTTONDBLCLK. A script has no clock of its own, so the runner should not pass times. It should ask for a whole gesture at a point through StylusGestureAt, with Tap, Hold or DoubleTap. The stylus then picks the times itself: a tap or hold comes well after any earlier press, and the second press of a double tap comes right after the first. The other obvious choice, letting scripts write waits between two tap lines and hoping they land inside the double-click time, would make ordinary taps merge by accident and tie scripts to timing. Keeping a tap a lone tap and a dtap one double tap makes the script mean what it says.

For the checker, "dtap 10 20" must run and "dtap 10" must be refused, like the other two-coordinate forms. I'm also adding "key HELP" as a form that runs, since the device's help key should be nameable. That depends on the key-name table, and I still need to confirm it has HELP and maps it to the right virtual key.

For the end-to-end run, the child's window class gets CS_DBLCLKS, and the log proc gets a "double x y" entry for WM_LBUTTONDBLCLK. The script gains a second "tap 20 60" and a "dtap 30 70" before the key lines. The log should then hold, in order and before the first key entry: two "down 20 34" entries, one "down 30 44", then "double 30 44". The y values are 26 less than the script's because of the title bar. Matching the whole run as one substring ending in "key" catches three regressions: the two taps merging into a double click, the dtap coming out as two plain downs, and any stray extra press. WM_LBUTTONUP isn't logged here, so the ups don't show up in this trail. The finer timing and rectangle edges belong in the shell tests, which use explicit times.

The file also carries its own PngPixel, a libpng reader that returns CLR_INVALID when the file can't be read or the point is off the image. Other tests probably want the same check on saved screens, so I'm moving it into a shared test-support header, tests/support/png_pixels.h, under testsupport. This file then only pulls in the name with a using declaration, and drops its direct png.h include. The build needs that support file added to the test target and linked against libpng. Its behaviour must not change: RGB format, bounds checks, and CLR_INVALID on any failure.

One edge case: a dtap line, or the tap after it, must not merge with a press from an earlier line. The stylus forgets the first press after a double click, and made-up taps are spaced from the last press time. Both cases are pinned down in the shell tests; this test only checks that the script runner routes dtap through the double-tap gesture and tap through a lone tap.